Ctrl+F4 should close a data window the same way Esc and the window's close button do. Today that only holds when the window sits inside the MDI area, where the subwindow frame provides Ctrl+F4. A window shown on its own, such as the drivers (Choferes) window, does not treat Ctrl+F4 as a close. It should. While an edit is open it should ask first, with No as the default: No keeps the edit and what was typed, Sí leaves the edit unsaved and closes. This matters because users expect one close key everywhere.

In the `cierre` test, Esc and a close request on the window ask the "leave the edit" question with No as the default. Answering No keeps the window visible, `Edicion.Editando()` stays true and the typed "AB" stays put. Ctrl+F4 is checked only in the client test, inside a `QMdiSubWindow`. There the key probably comes from the subwindow frame's own close shortcut, which ends in the same close guard. A form shown outside the MDI area has no such frame, so Ctrl+F4 probably goes nowhere. That is the gap.

I want Ctrl+F4 to run through the same close path the form already guards, by calling close(), rather than repeating the question in a key handler. That way No and Sí behave exactly as they do for Esc and the close button. The risk is inside the MDI area. There the frame's Ctrl+F4 and the form's own Ctrl+F4 could both claim the key, or become ambiguous and neither fire. I still need to check the shortcut context, and make sure only one of them acts and the question is asked once.

For the tests, I'll extend `cierre`: after the two No answers, activate the window and wait until it is active, since a shortcut needs an active window. Then focus `nombre`, press Ctrl+F4, and require a third question with the window still visible. The final Esc with Yes then becomes the fourth question, and the saved data must still be only "A". In the client test I'll drop the Ctrl+F4 step and keep the frame `close()`. That close should be refused and should ask exactly one `kPreguntaDejoEdicion`. Ctrl+F4 is then pinned by the form-level test.